When two machines share a score folder over SFTP and try to take the score-table lock at the same moment, the losing machine can be told that no lock file can be made in that folder at all. It should instead treat the lock as busy and retry.

Today TryLock returns Busy only when QLockFile reports LockFailedError. Every other error falls through to Unavailable, and the message says no lock file can be made beside the path. Over SFTP the loser of a simultaneous exclusive create can get an error other than "file exists". That machine then decides the folder cannot hold locks, when another machine is simply holding the lock. I will flip the test. Only PermissionError, a folder that refuses new files, means Unavailable. Every other failure, including UnknownError and LockFailedError, counts as Busy. I considered adding UnknownError to a list of busy errors, but a network file system's failure codes are too unpredictable to enumerate. Permission refusal is the one clear sign that the folder is unusable.

The log line only fires for PermissionError now, so I will drop the error code from it. A truly broken folder that fails with some other error will now look busy indefinitely. That is probably acceptable if the caller's retry loop gives up eventually, but the callers still need a look. Tests should pin down that PermissionError gives Unavailable, and that LockFailedError and UnknownError both give Busy.